The message loop can't be stopped cleanly from a signal handler. On SIGTERM or SIGINT the program should leave its loop and exit normally with code 0. Today the only way to stop it is PostQuit, which takes a mutex and queues work. Neither is allowed inside a handler.

Right now MessageLoop only knows how to stop through PostQuit. That sets quit_ and the exit code while holding lock_, then calls Wake. Calling it from a signal handler risks a deadlock if the signal arrives while the loop thread already holds lock_. It also touches state that is not async-signal-safe. Posting a task has the same problem, because tasks_ is a std::deque of std::function guarded by that mutex. What I want is a handler-side entry point that only sets a lock-free flag and then wakes the loop. I'll add a std::atomic<bool> signalled_ to the class, which needs <atomic>. The new PostQuitFromSignal stores true into it and calls Wake. I still need to check that Wake does nothing beyond writing to the eventfd, which is fine inside a handler.

The real quit then happens on the loop thread. After RunPosted drains wakeFd_ and sees signalled_ set, it calls the ordinary PostQuit(0), so there is only one shutdown path. The exit code is fixed at 0 because a signal-driven stop is treated as a normal shutdown. While I'm working in Run, I also want to catch an sdbus::Error from processPendingRequest and turn it into PostQuit(1). A dead bus should not throw out of the loop. Tests should cover three things. A raised SIGTERM makes Run return 0. A signal that arrives while the loop is idle still wakes it. A bus error makes Run return 1.